Collecting records for a large list of files on several threads costs much more coordination than it should. Every submitted file wakes a worker, every finished file goes back through the shared lock, and the consumer sleeps and wakes again for each record. With many small files, this overhead cancels much of the gain from the extra threads. I want collection to scale with the thread count while keeping its results unchanged: records come back in submission order, errors surface for the right file, and destroying the collector stays prompt. Short lists must never stall waiting for more input.

Today each Submit appends a slot under m_mutex and calls notify_one on m_queued, so every single file can wake a worker. Workers probably claim one file at a time under the lock, read the settings for it, set the slot's plain Done flag under the lock and notify m_done. Next waits on m_done until the front slot is Done, then moves the whole Slot out. That means per-file lock round trips, per-file settings reads and per-file wake-ups on both sides. The fix is to batch all three. A worker takes a run of consecutive files and snapshots the options once per run. Submit only notifies when some worker is idle (a new m_idle count) and the unclaimed backlog reaches a batch multiple. The worker writes Record and Error without the lock, then sets an atomic Done, which is safe because deque references stay valid as slots are added or popped at the other end.

The hard part is wake-ups. If fewer files than a batch are queued, no worker may ever be notified, so Next checks WorkersToWake and calls notify_all before it sleeps. To avoid notifying m_done after every file, Next publishes the sequence number it waits on in an atomic m_awaited. The worker stores Done and then reads m_awaited, while Next stores m_awaited and then reads Done. Both are sequentially consistent, so at least one side sees the other and no wake-up is lost. The worker wakes the job after a batch of files or at the end of its run. m_stopping becomes atomic so a worker can check it mid-run, but the destructor still sets it under the lock so no worker slips into a wait after checking. Each worker finishes the file in its hands.

The settings contract changes: a change now applies from the next run, not the next file, so the class comment must say that. Separately, dating a file's head now reuses a per-thread buffer. Tests should check that order is preserved across threads, that one or a few files complete without hanging, that a file's error is rethrown in its place, that pass-through paths still come back, and that destruction with pending files returns.